Today the window accepts only one file on its command line, and every argument is joined with blanks into a single name. Opening several pictures or ABM files at start should work: each argument should be its own file, opened in the order given.

The help text that describe() registers says "all arguments are joined with blanks into one name" and gives the syntax as "[file]". That lets an unquoted path containing spaces open as one file. It rules out passing several pictures, even though importing one file after another is already how the strip grows. The importer now reports a file it cannot read by name and goes on to the next one. So treating each positional argument as its own file is safe: one bad argument no longer spoils the rest. I change the help so that "file" means pictures or ABM files opened at start in this order, with the syntax "[file...]".

The code that consumes positionalArguments() probably still joins them and now has to loop over them in order, importing each. That needs a look, along with any test that checks the joined-name behaviour. A test should pin down the order of the frames across several files. It should also check that an unreadable argument in the middle still lets the later files import. The single-dash long-option mode stays as it is.